The host's command line is too rigid. Options must come before the page, short forms and clustered flags are not accepted, and there is no `--version`. There is also no control over how much the run says: no way to keep it quiet, to make it verbose, or to keep a log copy. Users expect ordinary getopt behaviour and these everyday switches.

Today `ParseHostOptions` goes through the arguments with a small hand-written `ArgumentReader`. It splits "--name=value" itself, takes a value from the next argument, and peeks for optional operands. It offers no short options, no clusters like -yq, no "--" terminator and no unambiguous prefixes. Options written after the page are probably not handled as users expect. Rather than keep extending that reader, I'll hand parsing to getopt_long. It already does permutation, clusters, -dVALUE, --name=value and prefix matching. I need a long-only code range starting at 256, plus a leading ':' in the short string so that a missing value comes back distinctly from an unknown option. That lets the errors keep their wording: "unknown option -x", "-d needs a value", "--yes takes no value".

The header gains `HostAction::Version`, the `quiet`, `verbose` and `logFile` fields, `HostVersionText()`, and a comment describing the getopt behaviour. `RunHost` has to print the version text. `RunPage` should send the module-registration notes to err only when verbose is set. Tests should pin down clustered short flags, options placed after the page, prefix resolution, that -V/--version override later arguments such as a page, and the new error texts.